The simulator commands accept nonsense for `--rate`. Values like "nan" or "inf" parse as numbers, and a NaN gets past the range check. Each simulator also checks the rate in its own way with its own limits. The `--rate` option should reject non-finite values everywhere and behave the same in every simulator command.

Today the gpsd simulator and the shared option parsing for the engine and APRS-IS simulators each read `--rate` through `SimSupport::option` and `toDouble(&ok)`, then check `rate <= 0 || rate > limit`. The trouble is that `toDouble` accepts "nan" and "inf". Every comparison with NaN is false, so NaN gets through both bounds and reaches the simulator's timer. Infinity is caught only by the upper bound. I want one helper in the support file, next to `option`, that reads `--rate` with a default of "1". It returns nullopt unless the value is finite, above 0 and at most a bound the caller passes in. The callers keep their own error messages and limits: 1000 for gpsd, where the rate feeds a millisecond tick, and a loose bound for replay that only catches typos.

I use `std::isfinite`, so `<cmath>` is needed, and I test for that before the range comparisons so I don't depend on how NaN compares. A test should check that "nan", "inf", "-1", "0", text that is not a number, and a value just over the bound all give nullopt, and that a missing option gives 1.